The game always opens in a fixed 800 x 600 window, and there is no way to pick a different window size or to start in fullscreen. Players with larger or smaller displays want to choose the size, or go fullscreen, when the game launches.

Right now startUp takes only argc and argv. It calls setViewSettings(game), then openWindow, which opens the 800 x 600 "Brambleshot!" window. Nothing from the caller can change the size or the display mode. I'll give startUp a const Options& parameter defaulted to {} in the header, so existing callers still compile and keep today's behaviour. The size override has to go after setViewSettings and before openWindow. Otherwise setViewSettings would probably overwrite it, or the window would already exist. I only apply it when options.windowWidth > 0, and then I copy both width and height into game. That means a height given without a width is ignored, and I'm not validating the height on its own. Fullscreen has to wait until the window exists, so glutFullScreen() comes right after openWindow.

The Options type lives in app/options.h, and the header will include it. I also still need to check where argv gets parsed into Options, and that openWindow really reads game.windowWidth and game.windowHeight rather than hardcoded numbers. The includes get sorted while I'm in here. A test should check three things: that default options leave the view settings alone, that a positive width replaces both dimensions, and that a zero width changes nothing.